Every indicator that loads 1-minute, 5-minute or daily bars copies the stock's whole bar history out of the data pool's cache into its own buffer. With many charts and indicators open on the same stock this duplicates the same bars again and again and costs time on every reload. These periods need no regrouping, so indicators should be able to read the cached bars directly. When an indicator does change its bars, for example when a live quote updates the last bar, no other reader of the same cache may see the change.

Today `TIndex::LoadData` calls `GetBarsCached(Records, ...)` for every period. For periods 1, 4 and 8 that function looks up the cache entry and uses `CopyTail` to copy up to `n` trailing bars into `Records`, capped by the work buffer's room. The cache entry owns a single bar array that it reloads and merges live quotes into in place. `UpdateLastBar` then writes into `Records[RecordCount - 1]`, or appends a new bar. That write is only harmless because `Records` is a private copy.

I want indicators on those three periods to point `Records` into the cache's block. For that the block must outlive a cache refresh while a reader holds it, and the cache must not scribble on bars someone is reading. The cache side makes the block a shared `TBarBlock` and copies on write through `WritableBars` when the use count is above one. A `ViewBarsCached` call fills a `TBarView` holding the block, a pointer to the last `n` bars and a count. It returns -1 for periods that need regrouping, so `LoadData` falls back to `GetBarsCached` for those, 0 when there are no bars, and 1 for a view. I could have kept copying and only shared the buffer between indicators, but that still needs ownership tracking. The view plus copy-on-write keeps the common read-only case free of copies.

On the indicator side I park the own buffer in `m_ParkedRecords` while `Records` points into the view. `ReleaseBarView` puts it back and drops the view. I call it at the start of `LoadData` so the old block is let go before the cache is asked again and can be refreshed in place. I also call it in the destructor, which matters because `EMemFree(Records)` must free the parked buffer and never the cache's bars. `OwnRecords` turns a view into a private copy. It reuses the parked buffer when `EMemSize` is enough for `max(RecordsPerBuffer(), LineCapacity, RecordCount + 1)` records, so that a live-quote append fits. If allocation fails it sets `RecordCount` to 0 and returns false.

In `UpdateLastBar` I do the no-change check against the shown last bar first and call `OwnRecords` only when a write will follow. An idle quote then does not force a copy. I re-take `last` after owning because `Records` has moved. Every other path that writes `Records` also needs to own the records first. That includes the weight adjustments at the end of `LoadData`, and I need to check each of them.

Tests should pin down several things. A daily-period indicator with no updates shares the cache's block. A live-quote update in one indicator leaves another indicator's bars, and the cache entry, unchanged. Destroying an indicator while it holds a view frees nothing that belongs to the cache. The view exposes exactly the last `n` of the capped bars. A cache reload while an indicator still holds the old block leaves that indicator's bars intact.